The transaction tests leave two documented behaviours unchecked. First, the rollback test assumes that a shared table writes inserts straight to its files, while an exclusive table keeps them in its cache until a transaction starts. Nothing asserts either part of that. Second, the commit test only exercises the forced commit path. It never verifies that a forced commit asks the system to flush files to disk while a non-forced one does not. Both behaviours matter for durability guarantees and should be pinned down so regressions are caught.

Today RollbackLeavesTheFilesByteForByte inserts 60 records before starting the transaction and only snapshots the files afterwards with Files("T1"). The comment says an exclusive table still holds those changes in its cache, and that starting the transaction must write them out. The test never observes that. I'll take a snapshot before the inserts. After the inserts, the snapshot should still match only when k.Exclusive is true, because shared tables write through and exclusive ones defer. After StartTransaction, the files must differ from that first snapshot in both modes. That pins down that the transaction start flushes the cached exclusive changes, not just that the rollback restores something.

CommitWithAndWithoutReleasingLocks currently commits once with CommitTransaction(true, true) and checks that the other session sees two records. To cover the force flag, I'll loop over false and true. Each pass runs a transaction under a TTARNEXFaultFileLayer and compares whether layer.Count(TOSFileOp::Flush) is greater than zero against force. Probably the layer intercepts OS file operations for as long as it lives. Constructing it inside the loop keeps each count local to one commit. It also keeps the flushes done by StartTransaction inside the counted window, which still needs a look: if starting a transaction flushes, the non-forced case would fail.

Each pass needs a distinct key, so I'll use 6 for the unforced pass and 4 for the forced one. The final count seen by cb then goes from 2 to 3. I also need to include the fault layer header. The loop still ends with releasing locks, so the existing GetInTransaction check and the later insert through cb keep their meaning.